keyPlacement judges the value that an INSERT or UPDATE gives a key column in two separate places. An empty literal means the statement can never name a row, and a bare "?" means the key has to be checked when the statement runs. The INSERT path and the UPDATE path each carry their own copy of that rule, and nothing says what the rule means. Any future change to how a key value is judged has to be made twice and could drift between the two. I want one documented rule that both statement kinds share, with no change in behaviour.

Today keyPlacement matches the SQL against an insert pattern and an update pattern. Each branch reads the table's key columns through keyColumns into its own local `keys`, then walks the values. The INSERT branch pairs each value with its column by position, and only while `i < columns.size()`. The UPDATE branch splits each assignment at the first `=` and lowercases and trims the column. Both then run the same test: if the column is a key, an empty literal sets `out.never`, and an exact "?" appends the current parameter index to `out.placeholders`. Both keep a running `param` count from `placeholders()` over each expression or assignment.

I'll move that test into one local lambda with a short comment that states the meaning. It takes the column, the expression and the parameter index. Because the lambda has to see `keys`, I'll declare `keys` once before it as an empty QStringList and have each branch assign to it. The lambda captures by reference, so it reads whatever list the current branch has loaded. Each branch still returns early when its `keys` comes back empty, so the lambda never runs against an empty list. A free helper function would also work, but it would need `keys` and `out` passed in each time. Keeping the rule next to the only code that uses it reads better.

The call sites must keep exactly what surrounds the check today. In the INSERT branch the bounds guard on `columns` stays outside the call, and `param += placeholders(expr)` still runs for every value, whether or not it is a key. In the UPDATE branch the call happens only when `eq > 0`, and the parameter count still advances over the whole assignment. Tests should pin down that nothing moved. An empty-string key sets `never` for both INSERT and UPDATE. A "?" key records the right index even when earlier non-key placeholders come first and across several VALUES rows. Non-key columns and computed expressions change neither field.